Two things are missing from the trainer's menus. A child can only practise one series at a time, so the facts they still get wrong across all series cannot be drilled together. And a family with several children cannot switch to another child's settings and learning history without restarting the program.

The command id header holds the menu ids as inline constexpr ints, grouped by menu. There is currently nothing for a mixed drill of hard facts, and nothing under "Optionen" for changing the child. The existing ids skip around (Progress is 32870, Sound is 32860), so I take the next free values: 32871 for HardFacts in the exercise group next to Divide1000, and 32872 for SwitchChild next to Progress. I must not collide with ids already in use, and StatusBar at 59393 is from the framework range.

The ids alone do nothing. The menu builder has to add both entries after separators, with status-bar prompts in the strings map. The app has to handle the commands: HardFacts goes through the hard-facts record, and SwitchChild goes through the child list and chooser, which also needs the one-running-instance handover. Tests should check that both items appear under the right menus, with their prompts and ids, and that switching changes which record and settings are in use.